The viewer can export a log's track to a file, but it cannot show that track while a chart is being read. The request is a Track item in the View menu, next to the user colour scheme entry. It should open a tool window that draws the active chart's track and marks where the chart currently is. That mark should move as the chart plays or scrolls, and the window should switch logs when another chart becomes active. Clicking a point on the track should move the active chart there, and the log's other windows should follow, so the track can be used to navigate.

Today the main window builds its tool windows in createToolWindows, which currently covers chart options and the user colour scheme. Each is toggled by a View menu action whose checked state is cleared when the user closes the window. SynchronizeMenu runs whenever the active chart changes, and it points chart options at the active document. SyncFilePosition is the single place every chart's position passes through while playing or scrolling. The new track window belongs in those three places. It is created with the others, refreshed from SynchronizeMenu, and moved from SyncFilePosition.

I'll follow the existing pattern. There is a member m_track created in createToolWindows. Its closedByUser signal unchecks mnuViewTrack, and mnuViewTrack_Click flips the checked state and the visibility the same way the neighbouring handlers do. All the "point the window at the active chart" work goes into one helper, followActiveChart, which both SynchronizeMenu and the menu handler call. That way, opening the window picks up the current chart at once. The window should read nothing while hidden, so the helper returns early when the window is not visible. It also returns early when there is no ready document or no SonarFile. When the window is visible and no chart is active at all, it is told to follow an empty file name and channel -1 so it clears. A document that is still loading leaves the window as it was. Otherwise the helper passes the depth format, the file name and the channel, then the current sounding.

The current sounding should be the chart's newest one, its right edge. That matches the point of a chart that is playing. I take ChartPositionRight and clamp it with std::min to NumSoundings() - 1, because the right edge can run past the log's end. In SyncFilePosition I only update the mark when the file being synced is the active document's own SonarFile, compared by pointer. Other open charts report their positions through the same path and must not move the track.

Clicking the track emits soundingChosen. The handler should act only if the active chart still shows the file the track is drawing, because the active form may have changed since the track was drawn. For that I compare GetFilename with m_track->fileName(). It then calls a new frmDocument::GotoSounding. That method shifts the slider so the chosen sounding becomes the rightmost one, clamped to the slider's range, and goes through jumpTo so the other windows follow just as they would with a slider drag. The menu declarations, the header member, the trackWindow accessor and the mnuViewTrack action also need adding.

For tests, the menu-tree test's additions table needs a needsChart flag. Export Track still waits for a chart, but the Track item goes after mnuViewUserColorScheme with caption "T&rack" and stays enabled with no chart open, so the user can open the window at any time. It would also be worth checking that a track click lands the chart with that sounding at its right edge, clamped at the log's ends.